The CLI analysis commands build their own session of archive plus registry through a separate setup path. Because of that, the registry they use may not match the program's. Commands like the norm one should start from the same workspace the program uses, with the settings read and the registry prepared the same way, so results agree.

Right now this command calls openSession, which builds a Session holding a DrawArchive and a TStatList. Its registry is prepared through the prepareRegistry in stats/registry_setup. It then takes the registry from the session, collects every entry whose StatClass has a norm (or the entries for the codes it is given), and resolves each code through entryOfCode on the session. The shared header is dropping Session for Workspace. openWorkspace reads the analysis settings and calls Workspace::prepareRegistry, so this command has to follow that change.

The change in this file is only mechanical. I switch to openWorkspace(ctx) with the default withArchive, so the archive is still read. I take the registry from w->registry and pass *w to entryOfCode. The norm checks and the "method X has no norm" usage error stay as they are. Tests should check that an unknown code is still a usage error and that a code with no norm is still rejected.